When a face model fails to load because its network cannot even be set up for the small probe input, the error only says "XNNPACK failed". That is misleading. The likely cause is that the network does not fit the allowed memory. The message should say so, so users can tell the two failures apart.

BlazeFace::load does one trial pass on a blank input of 2 * kStride by 2 * kStride with a single channel, to check that the network runs at all. It calls impl->network.setUp and then first->run. Today a null result from setUp and a failed run are folded into one condition, and both report "(XNNPACK failed)". setUp probably returns null when the input would need more memory than the network is allowed, or when XNNPACK rejects the setup. Either way the message is wrong or too vague. A failed run, though, really is an XNNPACK error.

I will split the check. A null first gets its own error naming the path and the probe size, built from 2 * kStride with std::to_string. It says the network does not fit that input within its memory limit, or XNNPACK refused it, and then returns nullptr. The run failure keeps its existing message. I can then call first->run without the null guard. A test should make setUp fail and check for the new wording with the size in it, and check that a run failure still says XNNPACK failed.